When `kalvora-cli checksum --update` renews a project's checksum but the save cannot make the backup, the command still reports that the old file was kept as the backup and exits 0. It should print the save's warning on standard error and exit 1, so pipelines know no previous version was kept.

Today gUpdateProjectChecksum returns a TKVChecksumResult that only says whether the project opened, gives a failure reason, and holds the stored and computed checksums. When gSaveAllTablesToXLSFile succeeds, the CLI prints message 7913, which names the backup, and returns cExitClean. But the save can write the file and still warn that it made no backup, for example when a folder sits where the backup or its new file should go. That warning appears only in the program's boxes, which land in the collected findings, and the CLI never checks them. I can't make this a failure, because the file was really saved. So I'll add a QStringList SaveWarnings to the result, filled with the text of every non-Note finding that arrives during the save, and document it in the header next to gUpdateProjectChecksum.

In RunChecksum, when that list is not empty, the CLI should print each warning on stderr, skip 7913, and return cExitFindings. The usage comment about exit statuses needs to say this too. The test should block both backup names with a folder. For each, it should check exit code 1, exactly one stderr line beginning with the program's wording, no "kept as the backup" on stdout, a changed file whose checksum then matches, and nothing else left in the folder. It should also check that a run with the way clear still exits 0 and keeps the backup.